The Response window is gaining actions like going back to the tuned values, and these need to agree with the Smith chart on which curve is "the tune". Today only the path drawing knows that choice, so other features would have to guess or copy it.

Today ResponsePath picks the curve itself. It starts from the first curve and, when nothing is stepped, walks the curves. A TunedStandard curve always wins. A Tuned curve wins only if the current pick is not TunedStandard. That rule lives inline, so nothing else can reuse it. Restoring the tuned values after steps or drags has to pick the same network the path follows, or the chart and the restored values could disagree. I want the rule in one named function, declared next to ResponsePath, that returns the tuned curve or null when there is no tune.

Starting the search from null keeps the old precedence. TunedStandard beats Tuned whatever order they come in. Tuned is used when there is no standard curve. With no tune at all, ResponsePath falls back to the first curve as before, and a stepped response still shows the first curve. A test should cover both orderings of Tuned and TunedStandard, a Tuned-only response, a response with no tune (null), and the stepped case.